When a slope-stability check's governing slip circle comes from a Bishop iteration that ran out of passes, the printed summary shows its factor as a normal eta-min. That number is not a result and can look safe. The report should say the iteration did not converge instead.

Today the summary prints the slip-circle line whenever the slope check is on and SlipCircleWork.etaMin lies strictly between 0 and 99. The circle record already has circleNotConverged, and its comment says a non-converged Bishop run leaves a factor of 100 that is no result. But nothing carries that state over to the circle that ends up as etaMin. The printer can only trust the value range. Any non-converged factor that falls inside that range is printed as a real eta-min with centre and radius.

I want the non-converged state kept with the minimum itself as etaMinNotConverged. It should be set wherever etaMin is taken over in writeSlipCircleRecord and cleared at the start of each searchPass, so an earlier pass cannot leak into a later one. The printer then checks that flag first and prints "Gleitkreis: Iteration nicht konvergiert" instead of a number. If the flag is clear, the existing range test stays as the fallback. The wall-circle minimum needs the same tracking, with its own flag reset in runSlopeStabilityPhase. A once-per-pass limit on warning 4627 keeps the log readable during the search. A test should make the minimum circle non-converged and check that the message replaces the eta line. It should also check that a converged minimum still prints as before.